The routine that creates the user's private configuration folders is local to the port-mapping command, so other code cannot reuse it. It also leaves the last folder uncreated when the path lacks a trailing slash. Callers need one shared helper that reliably creates the whole path as user-private folders.

Today MakeFolders lives next to the port-mapping command and is used only to create places.userPortsDir before ReplaceLink. It walks the path slash by slash, starting after the leading one. For each prefix it calls mkdir with mode 0700 and treats EEXIST as success. Because it only creates prefixes that end before a slash, the final component is created only when the path ends in '/'. I want this as a general helper in the system-call file, beside UserConfigDirectory, which returns a path ending in '/'. It will be declared in that file's header and named MakePrivateFolders, so the port command calls the shared version and other callers can probably use it too.

In the move I add one more mkdir for the full path when it is longer than one character and has no trailing slash. Then "a/b" and "a/b/" produce the same result, and a lone "/" is left alone. Folders that already exist are accepted, but their mode is not changed. Tests should cover nested paths with and without a trailing slash, mode 0700 on the new folders, success when everything already exists, and the "mkdir F: reason" message when a component is a plain file.